The simulated interface is silent while it keys the transmitter, so a user practising with it hears no sidetone the way they would on real hardware. It should be able to sound its own sidetone on a tone output while the key is down. The pitch should follow the configured firmware version and sidetone setting, and it should be possible to turn the sidetone off again.

Right now SimInterface drives a Transmitter, and Transmitter::Set only records each line transition with the Recorder. Nothing outside hears the key line change, so no hook exists to start or stop a tone. I want the transmitter to report Key changes through a listener callback, fired only on real state changes, since Set already returns early when the state doesn't change. SimInterface then owns a Sidetone, held through a unique_ptr, built around a caller-supplied platform::ToneOutput. Passing nullptr gives silence. The pitch is computed at each key event from config_.firmwareVersion and keyer_.Settings().sidetoneIndex rather than cached, so a change to the keyer setting takes effect on the next key-down.

Lifetime needs care. Under mutex_, I clear the listener before replacing or resetting sidetone_, both in the setter and in the destructor after timers_.Shutdown(), so the callback never reaches a destroyed Sidetone. I still need to check that Set is always called with mutex_ held. Tests should cover key-down and key-up reaching the tone, the pitch following the settings, silence after passing nullptr, and clean destruction.